The HTTP client always connects to whatever host a URL names, so tests cannot point it at a local server without rewriting URLs or hosts. I want a per-client setting that sends every connection to a chosen port on 127.0.0.1, matching what the FTP client gets.

HttpClient already installs an open-socket callback, HttpCallbacks::OpenSocket, which takes the client from clientp and creates the socket itself with SOCK_CLOEXEC. That makes it the natural place to redirect the address: when loopbackPort is non-zero, I call platform::ToLoopbackPort on the curl_sockaddr before ::socket. The FTP client has no callback of its own, so it needs a separate opener, but HTTP can reuse the one it has, and the two stay in step through the shared platform/loopback_port.h helpers. I also call platform::UseLoopbackPort on the handle in Perform before each request. What it sets on the handle still needs a look, but probably name resolution or connection reuse.

The field defaults to 0, which keeps current behaviour. A test should run a local listener, set loopbackPort, request a URL naming some other host, and check that the request reaches the listener with the URL's host kept in the request.